When I pass a file name that is not valid UTF-8 to --screenshot, --screenshot-window or --pdf, the output does not land at the name I gave. The name gets altered on the way from the command line to the file. File names should be used exactly as given, byte for byte, so scripted runs write where they were told to.

Today the program's arguments reach `parseProgramOptions` only as a `QStringList`. Each one is built with `QString::fromLocal8Bit`, so a file name whose bytes are not valid in the local encoding is probably lossy once it is a `QString`. The output code then writes to that converted name, not to the one the user typed. `ProgramOptions` keeps `screenshotFile`, `windowFile` and `pdfFile` only as `QString`, so the original bytes are gone before anything opens a file.

I'll keep the `QString` fields for checks and messages, and add byte-string paths beside them. `parseProgramOptions` gets an optional vector of raw arguments that lines up with the `QStringList`. When an argument has a raw counterpart, the reader takes its bytes. When it doesn't, for example a caller passing no raw list, the reader falls back to `QFile::encodeName`. That keeps the existing callers and tests working. Converting back from `QString` alone can't recover bytes that were already lost.

The caller that builds the argument list has to gather the raw bytes in the same order, skipping Qt's own options. The screenshot and PDF writers have to take these paths. Tests should check that a non-UTF-8 name survives into all three paths, and that leaving out the raw list still gives encoded names.